The in-process test server has a temporary folder, but the server's file system never reads from it. Only the built-in archive is mounted. Tests therefore cannot supply resources that start-up would look for in the program's directory. Tests need a way to put files in that folder before starting the server and have the server find them there, with those files taking precedence over the built-in archive as in the real process.

Today the CInProcessServer constructor calls MountBuiltinArchive on m_Context first and only then creates a temporary folder with mkdtemp. That folder is stored in m_Folder but never mounted. The server's file system therefore sees only the archive, and a test has no directory to drop resources into that start-up would read. I want the folder to act as the program's directory. So I create it first and, when mkdtemp succeeded, mount a CMountedPath on it through m_Context.GetFileSystem(). The archive is mounted after it, matching the order of the real process, where the program's directory comes ahead of the built-in files. If mkdtemp fails, m_Folder stays empty, I skip the mount, and the archive alone still serves the define header and vehicle colours.

Tests also need a convenient way to write into the folder. I'm adding a const WriteFile(RelativePath, Content) that joins the path onto m_Folder, creates the parent directories (ignoring errors through an error_code), and writes the content in binary mode. The header gets a matching declaration and a note that it should be called before Start. A test should write a resource that start-up reads and check that the server picks it up, and ideally that a file written this way wins over the archive's copy.